Deleting the selected caches from the main list has to work with the new listing, where a row need not have a cache object yet. Only the chosen caches should leave the listing and the library, and the list should show the right caches afterwards.

At present deleteCaches walks the selected rows from the bottom up and collects each row's cache for CacheDeletion. It reads the row's IndexColumn, sets geocaches at that index to nullptr and then calls removeAll(nullptr). That trick needs geocaches to be a plain list of refs. The listing now holds rows that are read but not yet made into caches, so blanking a slot is the wrong tool. Instead I will gather the indexes while walking the rows and hand them to the listing's remove in one call. Because rows can be moved, the indexes need not follow row order, so remove probably has to cope with that.

Order matters. Model rows without their own cache refer to the listing by index, and cacheOf and listedText read through it. Once entries are gone those indexes shift, and a row could show or return a different cache until updateList rebuilds. So I clear the model before removing anything. The later clear in updateList then returns early because there are no rows left. A test should delete a mix of rows, some made and some not, and check that the remaining rows and the library hold exactly the caches that were not chosen.